Each sample of the general-equation plot re-adds "X=", "Y=" and the constants e and p as source text. The engine re-reads every one of them each time, even though e and p never change and the x and y texts repeat. We want this per-sample cost gone, with results unchanged.

Today SampleScript::assignConstants adds "e= 2.71828" and "p= 3.1415926" through addCode, and the general-equation plot calls it on every sample. It also calls assignText for "X=" and "Y=". Every one of those strings goes through the engine's addCode, which runs parseFastAssignment on the text again. The y texts are already cached per row in ColumnTexts, so the number formatting is reused, but the engine still re-reads the assignment each sample. I also want to drop the constants from the inner loop. Since e and p don't change during a plot, the engine-owning constructor can add them once, by looping over script::kPlotConstants. The eval tool can use that table as well.

For X and Y, I'll keep a script::ParsedCode that holds the text and the assignment it read. A new assignParsed passes it to the engine's TryAddCode(const ParsedCode&), and that overload skips the re-parse. A failure still goes to fail(error), as addCode's does. If the prior reading can't be assigned, the engine's addCode falls back to compiling the text, so behaviour stays the same. The plot code builds xCode once per column and keeps a ParsedCode per kept row. The header comments need updating as well. A test should check that e and p evaluate after construction without any per-sample call. It should also check that plotting through assignParsed hits the same points as re-adding the text.